Three benchmark programs each define their own copy of a console reporter that records the time per iteration of every benchmark run so that ratios can be printed at the end. Two of the copies record CPU time and one records wall time, yet all three store the result under the same vague field name. The copies drift apart easily, and a reader cannot tell from the call site which kind of time a ratio uses. I want one shared reporter that every benchmark can use, with each caller explicitly picking CPU or wall time.

In this file, main runs the benchmarks through a local RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override first prints as usual. Then, for every iteration run that has no error and more than zero iterations, it stores cpu_accumulated_time divided by the iteration count in a map called seconds, keyed by benchmark_name(). Afterwards main looks up "BM_LargestDesignSheet/iterations:2", "BM_LargestDesign" and "BM_StartDesignSheet" and prints a ratio and the timings in milliseconds. The other benchmark files carry near-identical copies of this class. One of them stores real_accumulated_time instead, and its only explanation is a comment. The duplication is the actual need here: the classes differ in a single field, and the map name "seconds" hides which one it is.

I'll move the class into a shared header, RatioReporter.h, and have it keep two maps, cpu and wall, filled from the same filter. Each caller then reads the map it wants by name. I could parameterize the reporter by time kind instead, but recording both is cheap and keeps the class free of configuration. It also lets one program read either kind later. This file switches its lookups from seconds to cpu and keeps the printf formats as they are. The comment explaining why CPU time is used moves to the call sites in the other files. In this file the comment goes away with the class.

The shared filter still has to skip runs that errored, aggregate rows, and zero-iteration runs, so no map gets a division by zero. Keys must stay exactly as before, including the "/iterations:2" suffix, or the lookups will quietly print nothing. It's worth checking that the header pulls in <map>, <string> and <vector> itself. A quick check should confirm that both maps get the same keys, and that this program's printed ratio lines are the same as before.